When a render refuses a path, the user is told only "The generated path is too long:" and the path, with nothing about which part made it so. A folder below the export folder that can't be made can even be reported as "Refusing to write outside the export folder", which is wrong and confusing. The message should name the part to shorten (the output folder, the cue's folders, a sub-folder, or the naming template) and by how many characters. For a name over the byte limit, it should give the name's length in bytes and in characters. Without this, users have to guess what to change.

Today the staging code builds its refusals by hand. `CueStaging::stage` sets "The generated path is too long: " plus the final file's full path. `checkPlace` does the same for the resolved folder and file name, and adds a "where … leads" note when a link is involved. `findTarget` says "Refusing to write outside the export folder" whenever `partsBelow` fails. That also covers a folder that really is a child of the output folder but can't be taken, probably because one of its own names is over `maxFileNameBytes` (200) or its path is too long. None of these messages tells the user which setting produced the excess.

I want the path split into the parts a user controls. These are the chosen output folder, the cue's folder below it, a sub-folder below that, and the file name from the template. On top of those comes a fixed length that nothing shortens, such as the staging folder's own name, and a flag saying whether the output folder is really where a link leads. A `GeneratedPath` struct with `of` and `ofFile` does the splitting from real `juce::File`s. A cue folder that is not below the root is treated as the output folder. So is a folder that is not below the cue folder, as an output folder of its own. From the parts, `describePathTooLong` counts the excess as at least 1 and names the part whose shortening frees the most. Each part may give up all but one character, and the file name also keeps its extension. If no single part suffices, it says "and another part" with the total excess. If even every other part cut to the bone leaves no room, it names the output folder.

`describeNameOverLimits` counts characters as whole characters, so an accented letter counts once, and reports bytes against the limit. `describeFolderTooLong` combines the two for `findTarget`. I would rather have one shared description than patch each message, because stage, checkPlace and findTarget each see the path differently. Stage only knows the staging folder's parent and the fixed tail. CheckPlace knows whether a link was followed.

Tests should pin down the exact advice text. The cases are: the longest part winning, the cue folders, the sub-folder, the template keeping ".wav", no part being enough alone, a link, a staging tail, and an output folder that leaves no room. A second test should pin down how `of` splits root, cue and folder, including folders outside the root.